The outlined-text shadow modes (KageMode 2 and 3) choose their outline colour and build their ring of draw offsets in several separate places. Each copy is written out by hand, so a fix to one can miss the others. There should be one shared definition, so that every text-drawing path outlines text the same way.

In TextOutLine, for shadow modes 2 and 3, the code clamps ZureX and ZureY to at most 10. It reads core::Settings().BorderColorIndex and uses QBColor(border) when that index is positive. Otherwise it uses dark RGB(20,20,20) for mode 2 and light RGB(230,230,230) for other modes. It then loops i from 0 to zx and j from 0 to zy, pushing the four sign combinations of (i, j) into a vector, which it passes to ExecTextOutCommand. DrawMacroTextLine and ExecGradCommand do the same thing almost word for word, though one names its loop variables dx and dy. I'm moving the colour choice and the offset builder into the text-drawing module next to DrawTextAtOffsets. That module already owns outline drawing, so it is the natural home, and it needs the core/state and controls_base includes.

The order of the offsets must stay exactly the same: i outer, j inner, and the four signs in the current order. The header comment should say it is "in drawing order", because repaint order could affect overlapping pixels. ExecGradCommand passes a double kageMode into a short parameter, which is fine for 2 and 3. I also need to include the text-drawing header here. A test should pin down the offset count, 4·(zx+1)·(zy+1) duplicates included, the first few entries, and the three colour branches.